The form classes are inconsistent about member naming. Some fields already carry a trailing underscore (commit_, work_, family_, grid_), but the widget pointers (chk_win, lbl_total, cmd_clear, cmd_ok and similar) do not. In bodies this makes members hard to tell apart from locals, lambda parameters and slot names like cmd_ok_Click. Widget members should follow the trailing-underscore convention everywhere, with no change in behaviour.

In the multi-purchase form's header, the checkbox arrays (chk_win, chk_draw, chk_lose, chk_0ten through chk_3ten), the counter labels and cmd_clear are declared without a suffix. They sit next to commit_ and work_, which have one. The shared base and the single and edit forms mix styles the same way. This is only a naming fix. I rename each widget member to end in an underscore and leave the object names passed to setObjectName and to the box/option helpers ("chk_win", "lbl_total", "cmd_clear") unchanged. Those strings may be relied on by findChild lookups or tests, so they have to keep matching.

Renaming only this header would break the build. Every use in the implementation, in make_row, show_counters, get_multi_num and the connect calls, has to switch over. cmd_ok lives in the protected section of the base class, so FormSingle and FormMulti both follow when it becomes cmd_ok_. I also rename the base's private labels and cancel button and the edit form's fields, for consistency. The slot methods cmd_ok_Click and cmd_clear_Click are functions, not data members, so I leave them as they are. A successful build is the main check. Existing tests that look widgets up by object name should still pass unchanged.